Appending a number to an array in a loop with `a = push(a, n)` is slow, because every step goes through the general assignment and call path. Make this common pattern fast when the pushed value is a plain machine number, without changing what scripts see: a shared array must still stay unaffected.

Today an assignment of the form `a = push(a, n)` goes through `execute_assign`. That evaluates the call, and push takes the array over (or copies it when it is shared), appends, and hands it back to be stored again. For a hot append loop this is all overhead. There is already a pattern of specialised handlers such as `compound_number` and `assign_numeric` that work on machine numbers directly, so I am adding one more in the same style. It uses `binding_read_and_written` to get the target slot. When that slot holds an array and `numeric_value` of the second argument is not `Numeric::None`, it pushes `value_of(n)` straight onto `mutable_items()`.

In every other case it falls back to `execute_assign`: no binding, a non-array target, or a non-numeric argument. I am assuming `mutable_items` copies a shared array first, the same way push does, so an alias never sees the change. I still need to confirm that. The parser or dispatcher also has to recognise this shape and pick the new handler. It should check that the call is push with the same symbol as its first argument. Tests should cover the append result, aliasing (`b = a`, then a push leaves `b` unchanged), a non-array target and a non-numeric value.